Every record the krcan tool keeps in `dev` (database, system model, loader, listen, export, media, SDO, loadparam and saveparam state) is declared in one shared header. Each subject's header then includes that shared header just to reach its own types. So the subjects are tangled together, and the shared header can't include them without a cycle. Reading one subject means jumping to a central file, and touching one record rebuilds everything. I want each subject's record types to live with that subject, with the records and sizes unchanged. Everything should still build as both C11 and C++.

Right now main.h declares every record that `dev` embeds. That covers db_st and its parts (dbvalue_st, db_obj_st, db_define_st, the PDO and EMCY records), system_st, device_st, sysfile_dev_st and system_nodeids_st. It also covers load_st, listen_st, export_st, loadmedia_st, sdo_st, query_st, loadparam_st and saveparam_st. DEV_PATH_LEN and TASKS_LEN are there too. The subject headers db.h, system.h and loadparam.h include run/main.h to get their types, and their comments point the reader back to main.h. The dependency runs the wrong way: the aggregate knows every leaf's layout, and every leaf depends on the aggregate.

`struct _dev_st` holds the records by value, so forward declarations won't work. main.h needs the complete types. Because of that, the definitions have to move into the subject headers, and main.h has to include those headers. The only other option is to keep main.h as the single home for the records, which is the coupling I am trying to remove. Once main.h includes db.h, db.h can no longer include main.h without creating a cycle. Each subject header must include only what its records actually use. For db.h that is kr_canopen.h for canopen_object_st and canopen_pdo_mapping_parameter_st, and kr_utilities.h for kr_vector_st.

DEV_PATH_LEN is shared by device_st, system_st, loadparam_st and probably load_st and loadmedia_st. It can't stay in main.h, and it doesn't belong to any one subject. I'll put it, and probably TASKS_LEN, in a small run/limits.h that includes nothing from the tool, and main.h will include it as well. system_nodeids_st is part of the system model but is embedded in loadparam_st and load_st. So loadparam.h includes system/system.h, and system.h includes only the limits header. I expect the firmware loader header to need system.h too. While I'm in system.h, I'll declare cmd_system and cmd_device there, next to the model they drive.

Some edge cases need checking. db.h and loadparam.h still include database/parser.h, so I have to confirm that parser.h doesn't include run/main.h, or the cycle comes back by another route. listen, sdo, export, media, firmware_loader and saveparam each need their record placed in their own header with the same fields. export_st keeps its placeholder byte, because C has no empty structs. Any .c file that got PRINT, task_st or `dev` only through a subject header's include of main.h will now fail to compile. Those files need an explicit include of main.h, so I'll go through each one rather than assume. Every header must keep its extern "C" guards so the C++ build still works.

The field order and the capacity macros stay exactly as they are (DB_OBJ_MAX_COUNT 512, SYSTEM_MAX_DEVICES 20, LOADPARAM_FILES_MAX 64, and so on). I'm only moving declarations, so the layout of `dev` must not change. I'll also update the top comment of main.h to say that each subject's record is declared in that subject's own header. The db.h and loadparam.h comments should describe `dev.db` and `dev.loadparam` without referring back to main.h.

A test should compile each subject header alone, first in its own translation unit, in both C and C++, to show that it is self-contained. It should also check the sizes of db_st, system_st, loadparam_st and the whole `dev` record before and after the move, to show the layout hasn't changed. A full build of the tool, plus one run of a database load and a loadparam job, confirms that no file lost an include it depended on.